Switching the interface language to German translates the texts, but numbers such as file sizes still use the English decimal point. The decimal mark should follow the chosen interface language, and return to a point when switching back to the built-in language.

The existing test `SwitchingAndBackRestoresTheBuiltInTexts` checks that captions, tooltips and combo items switch to German and back, and that data like the folder path stays as it is. Nothing checks number formatting, and I suspect `SetLanguageID` never touches the default `QLocale`; I still need to confirm that in the language manager. The file queue's `SizeText` will replace the '.' from `FormatFileSize` with `QLocale().decimalPoint()`. That only works if the default locale tracks the interface language, so the manager should set it on every switch, including the switch back to `BuiltInLanguageID`.

Setting the process default is better than passing a locale around, because every `QLocale()` call picks it up. The catch is that it is global state. Tests that format sizes should therefore pin English in `SetUp`. In this test I will assert that `QLocale().toString(0.53, 'f', 2)` gives "0,53" under German and "0.53" after switching back, so a missed restore shows up.